The code-page decoder still carries several constructs that the project's static analysis and warning settings flag. These are a C-style lookup table for the Windows-1252 high range, a C-style stack buffer inside the decoder, a repeated type spelled out on a cast result, and a return that names the buffer type redundantly. The same cleanup is underway across the text-loading code. The decoder file should come out clean under those checks, with decoded output byte-for-byte unchanged, so that the lint run stays quiet and real findings are not buried in noise.

Right now this file holds a 32-entry C array mapping bytes 0x80..0x9F to Windows-1252 code points. TDecoder::Decode keeps a local char16_t buffer sized 2 * (Stretch + LongAscii), left uninitialised, into which each stretch is widened by ToUtf16 before ToUtf8 appends the result. AsciiEnd writes out the SSE2 movemask type on both sides of a static_cast, and DecodeCodePage ends by constructing TTextBuffer by name in its return statement. The code works. The problem is that checks like modernize-avoid-c-arrays, use-auto and return-braced-init-list flag it.

I'll make Cp1252High a constexpr std::array of the same element type and length, with the initialiser unchanged. Indexing needs no change. The array header probably has to be included, so I need to check the includes here. Units becomes a std::array as well, and I'll value-initialise it. That also quiets the uninitialised-variable check, and zeroing a small per-call buffer is cheap next to the conversion work. ToUtf16 and ToUtf8 take raw pointers, so the two calls pass Units.data(). In AsciiEnd, High becomes const auto, because the static_cast already names unsigned. The final return becomes a braced list. TTextBuffer has to be constructible from that list without an explicit constructor getting in the way, and the sibling decoding file relies on the same thing.

There is one place where I will not reach for std::array. In the SSE2 needle table, std::array drops __m128i's alignment attribute and GCC warns about it, so that C array stays and is suppressed with a comment. The two arrays here are only plain char16_t, so that concern doesn't apply to them.

The buffer size and the table contents must stay exactly as they are. Resizing Units would break the promise that a stretch ends at most a short run of ASCII past Stretch bytes. A test should decode all of 0x80..0x9F under code page 1252 and compare the result against the expected UTF-8, including the five unassigned bytes that map to C1 controls. It should also decode a long mixed input that crosses stretch and share boundaries, with and without an output buffer, to check that the reported lengths still match.